Films and episodes (.mkv, .mp4) on a provider's server cannot be watched in the browser today. The server only relays live streams (/p and /hls). A film file often carries a picture codec, sound codec or subtitle track that the browser cannot play. The player needs three things: to learn what a film carries and what of it the browser needs converted, to get its text subtitles, and to have it streamed from any point with a chosen sound track, converted where needed. These requests must meet the same host and site checks as the live relay.

Right now /p and /hls go to the relay rather than to handle. isRelay admits only those two paths, and only when hostAllowed and siteAllowed pass. startRelay then calls proxy, with the /hls case flagged. The effects flag is set for a fixed list of paths plus the guide prefix. Nothing handles film files. The conversion side is gaining a Source that reads a film through ranged requests, along with probe, subtitles and startFilm. Those run off the loop, and a film module wraps them.

I am splitting this by how long each request lives. The film stream itself is long-lived, like a live relay. So /film joins isRelay, and startRelay branches to film::convert instead of proxy. It keeps the same done handling and catch-all, so a failure ends only that relay. Probe, subtitles and start are short answers, so they go in handle as /film/probe, /film/subs and /film/start. I could route everything through the relay instead, but short replies have no need for the streaming path. Every /film/ route also has to count in effects, as the relay paths do, so I test for the prefix rather than listing each one.

Probe and subs read the film by its "u" address. They call rememberAccount on it first, as startRelay does, so the account stays masked in later log lines. Start does not take that step here. I should check whether film::start takes the address at all, or refers to an earlier probe. The header comment in the other file needs /film added beside /p and /hls. Tests should cover several points. /film must reach startRelay only when the host and site checks pass. /film/probe and /film/subs must mask the account in later log lines. The three /film/ routes must count as effects. Finally, /p and /hls must still go to proxy, with the /hls flag unchanged.